When a column is hidden to the left of the focused cell, resizing a column or a row checks the wrong cell for a checkbox. Editor mode can then be switched off for a plain cell, or left on for a checkbox cell. The grid should judge the cell that actually has focus.

After a column or row resize, ColWidthsChanged and RowHeightsChanged ask CellHasCheckBox(GetCol(), GetRow()) and turn editor mode off if it answers yes. GetCol() is the shown column. CellHasCheckBox probably looks up cell properties by stored column, so a hidden column in front of the focus makes it test the stored column at that index, which is a different cell. Passing GetRealCol() fixes this. It is better than translating the column inside CellHasCheckBox, because other callers may already pass stored columns. When no column is hidden, the two values are equal, so nothing changes there.

Other spots that mix up shown and stored columns, such as find and editor change reporting, are being corrected alongside. Any remaining GetCol() call that feeds a stored-column lookup still needs a look. A test should hide column 1, put a checkbox at stored column 3, focus shown column 2, and check that editor mode goes off after both a column resize and a row resize. It should also check the reverse, where the checkbox sits at stored column 2 and editor mode must stay on.